The question shown when the dimensions cannot be written back to Jw_cad has problems. It says "図面をホストに渡せませんでした", and it gives the same advice whatever went wrong. Its long lines get re-wrapped by the message box mid-word at high DPI. It should say what is lost, give advice that fits the actual failure (file held by another program, disk full, or folder not writable), and keep every line short enough to stay unbroken.

Today `HandBackFailure` sits in an anonymous namespace in the form's source file, so tests can only reach it through a full dialog run. It always suggests closing programs or freeing disk space, and it joins that advice with the button explanation in one long line. `platform::FileError` already carries `Passing` and `Full`, which is enough to choose the right advice. I'll pick one hint per case: another program holding the file, a full disk, or otherwise checking the folder is writable. I'll break each line explicitly. I'll also declare the function in the header with a forward declaration of `platform::FileError`, so tests can call it directly without the header pulling in the files header.

While I'm in the header, I'll drop the global `Form1`. `RunProgram` can pass the form straight to the frontend. A const `EditNamed` overload lets code holding a `const TForm1&` look up edits. The existing dialog test's opening text has to change to "寸法を Jw_cad に渡せませんでした。". A new test should cover the passing, full, and other errors. It should check that the matching advice appears, that the disk hint appears only when `Full` is set, and that no line exceeds 52 bytes.